When a panel or the canvas ends the run from inside a game-loop step, the canvas controller gets destroyed on its own game thread. The loop then keeps touching freed state and the thread cannot join itself. Destroying the controller this way should end the loop cleanly after the current step, without crashing.

Today the destructor always calls stopAndJoin. If it runs on the game thread, that thread would be joining itself. Even if it got past that, runFrame goes on to touch m_panelManager, m_eventManager and m_viewManager after a step that may already have freed the controller. run() also keeps a reference to the controller-owned m_loopEnded flag and calls willStop() through `this` afterwards.

My plan is to move the state the loop still needs into a context held by a shared_ptr. It carries loopEnded, a controllerGone flag, and slots for the canvas and both managers. When the destructor finds it is on the game thread, it signals stop and clears the canvas handler and sender. It then hands the canvas and managers to the context, marks the controller gone and detaches the thread. runFrame takes local copies of the context and the raw manager pointers. After each step, including didStarted, it checks controllerGone before doing anything more. run() holds its own copy of the context. Once the loop is over and the controller is gone, it calls willStop on the stored canvas and then frees the managers. The view manager pointer is kept as is, which probably means it is not owned by the controller; that still needs a look.

A test should destroy the controller from a panel's cycle or an event dispatch and check three things: no crash, the canvas still sees willStop, and no further steps run.